When a host restores a project on its own thread, the plug-ins in its inserts load later on the message thread. The instrument can wait for those loads in several places: in the restore, in preparation, and in the first offline block. Today each of those waits gets its full limit again, so one slow load can hold the host for several limits in a row. The limit should count once per restore, from its first wait. A new restore starts a fresh limit. We also want a test that pins down that a live block right after such a restore never waits for the insert, and that the plug-in still joins afterwards.

Right now `InsertRack::waitWhileLoading` works out its limit as its own start time plus `wait.limitMs`. Every call starts that clock over. So when the host waits in `waitForRestoredSlots` and then its first offline block waits in `waitInOfflineBlock`, the second wait gets a whole new `limitMs`, as long as a load keeps it past its quiet bound. The header already says a plug-in can take many seconds to load. Stacked waits turn that into a much longer stall, and the host sees no end to it.

My fix is to have the first wait for a restore fix the deadline for every wait for that restore. Under `settleMutex` I keep the restore serial whose waits have begun, a flag saying whether one is set, and the steady-clock nanosecond time when the limit ends. On each wait I read `restoreSerial`. If no limit is set, or the serial differs, I record this wait's own limit as the restore's. The effective limit is then the smaller of the wait's own limit and the restore's. I could thread a deadline through every caller instead, but the callers sit in the restore, the preparation and the block code. Keying on the serial keeps the change inside the rack. A new `restoreSlots` bumps the serial, so it gets a fresh limit. The header comment on `LoadWait` should say that the limit is shared.

The rack test holds a load through `pluginMadeForTests`. It waits in the restore with a short limit and expects false and at least one `waitGoesOnForTests` call. Then it waits in an offline block with a large limit and expects false there too, with one slot still loading. After a second restore, a long wait has to succeed.

In the processor test, I restore on a separate thread after `prepareToPlay`, so one restored slot is loading. I hold the plug-in's creation until the block has ended. The live `processBlock` runs under the callback lock on its own thread while the message thread pumps. Right after it, `restoredSlotsLoading` must still be 1, which shows the block didn't wait. Then the instance appears, and the hold must have lasted the whole block.